The fuzz target that extracts every member of an archive only checks that nothing lands outside its scratch folder. It does not notice when a member produces more bytes than the central directory declares for it, so a header and data that disagree with the directory can overfill an output file without any alarm. The fuzz target should now also fail when a member comes out larger than its declared size. This applies to single members extracted on their own and to the per-member block reports of a whole-archive extraction. Size mismatches then show up as crashes, not silent oversize files.

Right now LLVMFuzzerTestOneInput walks the directory, and for each member whose name passes IsSafeMemberName it calls ExtractMember on the scratch archive. It then runs ExtractArchive with a report callback that does nothing, and finally ExpectOnly checks that the scratch root holds only the allowed names. The only written-output check is about location. The directory's uncompressedSize is read but never compared with what ends up on disk. ExtractMember now takes an optional declared size, probably so it can hold a member to what the directory says. The fuzz target should pass that size in and then confirm the result.

For the direct pass, I'll build the output path once, joined to scratch.out with '/', and pass static_cast<uint32_t>(cursor.uncompressedSize) as the declared size. Only when ExtractMember returns kOk do I check the file. A failed member may legitimately leave a partial file, and complaining about that would be noise. Member names can carry backslashes. The component probably maps those to host separators when it writes, so before calling fs::file_size I turn every '\\' in the path into '/'. The size call uses an error_code. If the file cannot be stat'ed, for example because the name resolves differently, I skip the check rather than abort. Only a size strictly greater than declared counts as a failure.

For ExtractArchive I could measure files afterwards, but duplicate names overwrite each other and the final file says nothing about what a single member streamed. The report callback sees each member as it runs, so a small stateful functor is the better fit. It resets its count on kReportMemberStart, sums the argument of each kReportBlockWritten, and compares the sum with record.uncompressedSize. Skipped members report their whole declared size as one block with kSkippedMethod. That block is not a real write, so I exclude it. The question callback always answers true here, but the exclusion keeps the check honest anyway. I keep the running total in 64 bits so repeated blocks cannot wrap before the comparison.

Both new checks and ExpectOnly should fail the same way: print one line to stderr and abort. I'll pull that into a [[noreturn]] Fail helper so the messages stay uniform. The header comment has to describe the extra check too. The lambda passed to ExtractArchive has to capture the functor by reference so the per-member state survives between calls.

What should the test pin down? An archive whose local data inflates past the directory's uncompressedSize must trigger "member larger than declared" or "more written than declared" unless the component actually stops at the declared size. Ordinary well-formed archives must pass untouched. Seeding the corpus with one such mismatched archive and one clean one would cover both sides.